If a FIFO (or a device) sits where the day's KISS log should be, the live receiver's append can block on opening it and hold up the receive path. The receiver should refuse such a target straight away. It should keep decoding arrivals, report that the bytes could not be added because the path is not a regular file, and count the failure.

Today AppendToFile opens the daily log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no other checks. A blocking open for writing on a FIFO waits until a reader appears, so one stray mkfifo in the log folder stalls every arrival. A device would simply take the bytes. My plan is to stat the path first and refuse anything that exists but is not regular. I also open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang, then fstat the descriptor and close it if a non-regular file slipped in between the two checks. Checking only the stat leaves that window. Checking only the flags leaves a FIFO with a reader still writable. The refusal text is kNotRegularFile from file_io, so the wording stays shared with the file_io side, which is getting the same treatment for reads.

The test should create a FIFO in place of the day's log and then receive one beacon. It must pin down that the call returns at all, that the record is still counted (RecordCount stays 1), that the status reads "46 bytes could not be added to <path>: is not a regular file", and that logFailures is 1. The test needs sys/stat.h for mkfifo.